For calculators with a welded cut, the window gives no way to say how the welded edge is prepared. It can't be left straight, fitted to the other part, or bevelled for a weld. Users need to set this, see it reflected in the calculation and kept when the window reopens, and tests must be able to drive it.

The prompts interface already covers the plate-and-material dialog with plateDialog. FakePrompts implements it by recording a Prompt of kind Plate and popping a queued answer from m_plates, and it reports ADD_FAILURE when nothing is queued. The calculator window is gaining an edge button for welded cuts, so the interface needs an edgeDialog returning an optional EdgeTexts. The fake must implement it too, or the test double won't compile against the pure virtual.

I mirror the plate pattern rather than inventing a different one. The new method records Prompt::Kind::Edge, pops from an m_edges deque that answerEdge fills, and fails loudly on an unexpected dialog. A queued nullopt stands for a cancel. The window test should check three things. A groove of 95° is refused with one warning and the edge texts are left unchanged. A Fit answer re-runs the calculation with the edge. The choice comes back when the window is reopened.